When another program already holds one of the default hot keys, such as Ctrl+F10, the panel's menu item and button tool tip for that command show no shortcut at all. That is the same as a command that never had a hot key. Users get no hint that the key exists and is taken. The menu and tool tip should still name the key and mark it as unavailable, so users understand why pressing it does nothing.

Today showTexts builds the text from the caption plus a tab and the shortcut. The shortcut is the description if there is one, otherwise shownHotKeyText of the stored value. The tool tip is the hint with the shortcut in parentheses. If the key could not be registered, the caller probably just never calls setHotKey, so the value stays 0 and the shortcut column is empty. I want to keep the key's value and remember separately that it is held elsewhere. So I'll add a per-action property next to the existing ones and a setHeldHotKey entry point. That entry point reuses setHotKey and then sets the flag. setHotKey itself resets the flag to false, so re-registering a key later clears the mark.

In showTexts the flag only matters when there is a shortcut to show. The menu column becomes "Ctrl+F10 (unavailable)" and the tool tip reads "(Ctrl+F10, unavailable)". Deriving both from one shortcut string keeps them consistent. The code that registers hot keys still needs a look, so it calls setHeldHotKey on failure. The message box that tells the user once is a separate piece that needs checking too. The test should pin the exact text and tool tip for the held Ctrl+F10 case. It should also pin that registered keys still read normally and that actions without keys, like Restore, stay bare.